The check for whether the print scheduler has already taken a chart job can answer "no" when the truth is unknown. The scheduler shows a job's name only to the job's owner, and on its local socket it does not know who is asking. So our own job can come back nameless and be counted as absent. A false "no" is worse than no answer, because the caller may act on it, for example by sending the chart again. The check should ask as the current user. If a job is still listed without its name or creation time, it should report "unknown" with a reason instead of "not taken".

Today `PrintQueue::jobTaken` connects to the scheduler and asks the queue for its jobs. It then walks the answer one attribute group at a time, collecting name, state, document count and creation time for each job. `takenWhole` counts a job only if its name is present and equal to the wanted name, it is neither cancelled nor aborted, it is completed or has a document, and it was created at or after `sinceUtc`. A job whose name never arrives fails the first test and is silently treated as not ours. If the queue is not found, the method answers false, and any other failure gives nothing plus `whyUnknown`.

The cause is the scheduler's privacy rule. It hides a job's name from anyone but its owner. Over a local domain socket it learns the owner from the peer credentials, and only when the client asks to be identified that way. We never ask, so our own jobs can come back nameless. I will set the "PeerCred" auth string with `cupsUser()` on the connection when `cupsServer()` starts with '/', meaning the server is a socket path. Over a network connection I leave authentication as it is.

That alone does not make the answer trustworthy. The scheduler may be configured to hide names anyway, or may leave out the creation time. So the method also has to tell "no such job" apart from "a job I could not judge". The public signature is `std::optional<bool>`, and callers already treat nothing as unknown with a reason. I would rather keep that contract than widen it to a three-way result. My plan is a file-local helper, `jobSeen`, that returns Taken, NotTaken or Unjudged. `jobTaken` then maps Unjudged to nothing and writes a `whyUnknown` saying the queue listed a job without its name or time. The callers stay as they are, and only the header comment needs to name this new way of getting nothing.

Some edge cases. A group counts as unjudged only when its state is non-zero and either its name is null or its created time is still 0. That keeps the empty group before the first separator from tripping the flag. A match still wins: the helper returns Taken as soon as a whole matching job is found, even if an unjudged job came before it, since a named, dated, whole job of ours settles the question. The flag matters only when no job matches. A queue that is gone still answers NotTaken. A job that is listed with its name but belongs to someone else with a different name stays NotTaken as before.

Beyond the header, the callers should probably get a look, to confirm that nothing from `jobTaken` leads to waiting or reporting rather than resubmitting. I have not checked that yet.

A test should pin down several answers. A job listed with no name must give nothing, with the new reason, rather than false. A job with a name but no creation time must do the same. A matching whole job must give true even when a nameless job is listed beside it. A not-found queue must still give false. With a local socket server, the request should carry peer-credential authentication for the current user, so that the user's own jobs come back named.